Some BMP files that other viewers open are refused by our bitmap reader or shown wrongly. When a writer stores fewer palette entries than the full 2, 16 or 256 and leaves the header's colour count at zero (or uses a 12-byte core header, which has no such field), the only sign of this is the pixel data offset. We ignore that sign and read the wrong pixels. Files whose pixel offset points past the end are refused outright, even though the pixels follow the table. Embedded JPEG or PNG bitmaps get a confusing bit-count message. These files should load, and the refusals should name the real reason.

Today the loader takes the colour count from colorsUsed. When that is zero and the depth is 8 or less, it uses the full 1 << bitCount. It then reads that many entries, 3 bytes each for a core header and 4 otherwise. After the table it refuses the file if offBits is beyond the file size, and otherwise seeks forward to offBits when that lies past the current position. So a file with a short table and a correct offset already sits before the read position once the full table is consumed. The seek never fires, and the pixels are read too late. For a core header with 252 colours the table eats 4 extra entries of 3 bytes, so every pixel is shifted by 12 bytes.

My fix uses the offset to end the table. Only when the header gives no count and the depth is 8 or less, I compute the full range first. If offBits lies inside the file, past the table start and before the end of that full range, the count becomes the whole entries that fit before it, (offBits − tableStart) / entry. An offset landing mid-entry drops the partial entry, and the pixels are still read at the offset because the later seek goes forward to it. A count given in colorsUsed is trusted as before. Using the offset everywhere would be tempting, but some writers put nonsense there. So I follow the offset only when it lies inside the file, and I drop the past-the-end refusal in favour of reading the pixels right after the table. That keeps such files readable instead of rejecting them. Pixels whose index falls past the shortened table should come out as the reader's fallback colour. The 4-bit test with 3 colours expects K for index 3, and that path still needs a check.

Compression 4 and 5 carry a whole JPEG or PNG with a bit count of 0. The depth switch would currently reject them with a bit-count or mismatch complaint. I check for them before the switch and say "compression 4 (JPEG) is not supported" or "compression 5 (PNG) is not supported". I add kJpeg and kPng to the enum and update the header comment listing the departures: the past-the-end offset goes, and embedded JPEG and PNG are named, with a note on how the offset is followed.

The tests pin down several cases. A core header with 252 colours and 12 pixels, read as Indexed8, must show the expected colours, which fails under a 256-entry read. A 4-bit file with three stored entries and colorsUsed 0 must come out as C, B, K. A 1-bit file whose offset falls two bytes into the second entry must keep one entry and read pixels at the offset. A file with colorsUsed 2 and offBitsDelta 1000 moves from the bad list to the good list, pixels after the table. The bad-file list replaces the old JPEG case (24 bits, compression 4) with bits 0 variants for both JPEG and PNG and the new messages.